The draw side of the main window is only an empty framed pane. Switching the viewed round, closing the register, or restoring leaves it unchanged, so the director cannot see the boards of the round being looked at. The draw pane should show the boards of the viewed round and stay current whenever a command changes which round is viewed.

Today ListBoards takes the round box and the register grid. It checks whether the round switch is allowed, makes the chosen round the viewed one, and finally reloads the Reg grid so the marks and the new-player row match that round. Nothing on the draw side is refreshed, because the main window only holds a placeholder frame there. Now that a draw grid replaces that frame, it must be refilled with the boards of the round viewed once ListBoards ends. ListBoards already owns the round switch and already reaches the register grid the same way, so I pass the draw grid in beside it. I call FillDraw after the Reg reload, guarded against nullptr just as the Reg grid is.

On a refused switch the call is probably harmless. The box returns to the viewed round, and refilling shows the same boards again. Still, it is worth a look whether every early return skips the fill. The header declaration and its comment need the new parameter, and so do RoundBoxClick and the benchmark. Close and Restore are refilled by their callers. A test should switch rounds through ListBoards and check that the draw grid lists that round's boards. It should also check that passing nullptr for the draw grid is tolerated.